The FTP reply reading keeps its own machinery that the HTTP side no longer uses. It splits lines by hand, with its own checks against the maximum line length, including a special allowance for a trailing CR. It also keeps bytes that follow a reply in a private string inside the reader, filled from the connection in 4096-byte pieces. Anything after a reply is therefore hidden from other code reading the same connection, and the line-length rules can differ from HTTP's. I want FTP replies read from the connection's shared received bytes, with the same line splitting and over-long-line handling as HTTP.

Right now `FtpReplyParser::push` takes a `string_view` and walks it looking for LF. It appends into a `std::string line_`. It throws `EMaxLineExceeded` in three places, allowing one extra character only when it is a CR. Then it strips the CR and calls `finishLine`. A `complete_` flag stops consumption at the end of a reply, and `takeReply` returns an optional. `FtpReplyReader` owns a `Connection&`, a persistent parser and a `buffered_` string. It loops: push the buffer, erase what was taken, try to take a reply, otherwise receive up to 4096 bytes into a stack array. A zero-length receive raises `EConnClosedGracefully`.

The problem is duplication and ownership. The HTTP head parser now hands its lines to a shared line splitter with a single parse-state value (Incomplete, Complete, LineTooLong), and the HTTP body reader pulls from the channel's shared input buffer. FTP should follow the same shape. The FTP parser's `feed` takes a byte span and hands the line splitting to that shared splitter, configured with `kMaxLineLength`. `finishLine` receives each finished line, and its multi-line logic stays the same. The end of a reply sets the state to Complete rather than a bool. `take` resets the state to Incomplete and returns the reply. I could keep `push` and only swap the buffer, but then the CR-tolerant length rule would keep living here and drift from HTTP's. I need to confirm that the shared splitter counts the limit the same way, including the CR before LF.

The reader then holds only a reference to the received-byte buffer. It builds a fresh parser per `read`, asks the buffer to feed it until it settles, and maps the result. Complete returns `take()`, LineTooLong throws `EMaxLineExceeded`, and Incomplete means the peer closed, so it throws `EConnClosedGracefully`. A fresh parser per call is fine because a reply never spans two `read` calls. Leftover bytes stay in the shared buffer rather than in the reader, which is the point. Timeouts and socket errors should still come from the buffer's receive path, as the header comment promises; that needs a look.

Beyond this file, the header changes the constructor to take the buffer instead of a `Connection&`. Every place that builds an `FtpReplyReader` has to pass the connection's received-byte buffer, and I still need to check where those are. The `<array>` include becomes unused here.

Tests should pin down several cases:
- Two pipelined replies arriving in one receive come out from two successive `read` calls, with nothing lost between them.
- A multi-line reply split across receives ends only at the line with the same code and a blank.
- A line of exactly `kMaxLineLength` characters, followed by CR LF, is accepted, while one character more yields `EMaxLineExceeded`.
- Closing mid-reply yields `EConnClosedGracefully`.
- Lines ending in bare LF still parse.